When a database file has a key in a unique index altered while its table stays intact, opening it is not recognised as damage. Every page still reads fine, so the file passes the startup check and is treated as ours. Later lookups through that index then find the wrong row. Such a file should be judged damaged at open and moved aside like other damaged files.

Today Database::inspect reads every page once with PRAGMA quick_check(1). That catches cut or overwritten pages. It does not compare an index's keys against the rows of its table. So a file whose users' name index holds a key that no longer matches the stored name passes, and the error surfaces in the middle of the user's work. I am switching to PRAGMA integrity_check(1), which also cross-checks indexes against tables. The result handling stays the same: one row, and damage codes map to Verdict::Damaged. The full check is slower on large files. A corrupt index is exactly the case worth paying for, though, and I see no cheaper check that catches it.

The test gets a new "index" row in movesAsideWhatIsNotOurs, expecting the damaged verdict. It writes a version 1 file and searches the raw bytes for the string "Eva.da3". The first occurrence is in the users' table and the last in the index after it. The test asserts both exist and that the index copy comes later, then changes one byte of the index key only. This pins down the case where every page reads well but the index lies.